The listen end-to-end tests, and several related sources, do not match what the project's formatter produces. Some lines run past the column limit. Brace lists, argument lists and long string expectations are wrapped by hand in ways the formatter would redo. As a result, every later edit that runs the formatter drags unrelated reflow into the change, and any format check flags these files. These files should be brought in line with the formatter's output so they stay stable under it. No test should change what it checks, and no product behaviour should change.

Today this test file holds several statements that are longer than the formatter allows. One is the fallback assignment that sets `WECOM_CORP_ID` to three spaces when it is unset. Others are the expected "not base64: invalid character" message in `MalformedKeyEndsStartUp`, the expected "no $TOLVA_HOME and no $HOME" error, and the `starts_with("tolva-wecom: creating " + ...)` check. The `for` over the three argument vectors in `DefaultAddressWhenBindHasNoValue` and the `forms` initializer in `BindForms` are also too long or wrapped oddly. These lines were probably written by hand and never passed through the formatter. So the next person who saves the file with format-on-save picks up a noisy reflow that has nothing to do with their change.

The fix I want is simply the formatter's own output, not a hand-tuned layout. Hand-wrapping to a style I guess at would drift again. Raising the column limit would reflow the rest of the codebase. Fencing these regions off from the formatter would spread exceptions around the code. Running the tool and accepting what it emits gives a layout that is a fixed point: formatting it again changes nothing.

In this file, every break falls between operands or arguments. The string literals stay whole: the expected error texts, including the em dash and the quoted `"!"`, keep exactly the same bytes. The ternary, the `starts_with` concatenation and the brace-initialised vectors only move across lines, and the loop header now aligns its three vector literals under the first one. I want to confirm that nothing changes meaning. The main risk is that a long literal gets split. That does happen in a neighbouring test, where a request string becomes two adjacent literals, "Connection: " and "close...". Adjacent literals concatenate at compile time, so the bytes are identical.

The same pass reaches other files, and I should review those rather than assume they are harmless. In the crypto source, the formatter regroups `<fmt/format.h>` into the same include block as the OpenSSL headers. That is probably safe, since none of these headers depends on inclusion order, but it still needs a look. It also puts each `case` of `CryptoError::display` on its own lines and realigns the `verify_url` parameters. In another test, the blank line between `<cstdlib>` and the nlohmann header goes away. Elsewhere in the test files, long `EXPECT_*` streams, `exec` SQL strings and `message_callback` calls are rewrapped, and the SQL trigger text is split into adjacent literals with the same content.

I won't touch logic, rename anything, or fix anything I notice along the way. Mixing those in would make the reformat hard to review. The value of this change is that a reviewer can trust it to be whitespace and line breaks only.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass with identical expectations. The checks that matter most are the exact-match ones on error text, such as `EXPECT_EQ(r.err, ...)` and the log-line counts, because they would catch an accidental change to a literal. Beyond that, running the formatter a second time over these files should produce no further changes.